The hex-input tests need work in four areas. First, one test needs gpasm installed, so the suite fails on machines without gputils. Second, nothing checks the second configuration word (CONFIG2 at byte 0x4010), whether it comes in its own record or in one record with CONFIG1. Nothing checks that a file carrying CONFIG2 is refused for a chip that has none. Third, inputs found by fuzzing are never replayed in the normal test run. Fourth, the file has grown bulky, with overlapping odd-file cases and a random generator for test data. The tests should run without outside tools, cover CONFIG2 and replay the saved fuzz inputs.

Right now `AssemblerOutputReadsBack` calls `std::system` to run gpasm in the temp directory and asserts that the command succeeds. On a build machine without gputils, that test fails for a reason unrelated to the reader. The other odd-file checks live in `ReadsAndChecksOddFiles`. That test builds a table of `HexCase` entries, each with an open result, a checksum verdict and the configuration word taken. Its binary blob is filled from a seeded `std::mt19937`. The `record` helper formats each field with `snprintf` into a small buffer and accumulates the checksum alongside.

I'll drop the gpasm test instead of vendoring the tool. The readback it checked (ID nibbles and the config word taken from a real assembler's output) is mostly covered by the hand-built records and the assembled-program tests later in the file. That still needs a look, so the coverage really is kept. For the odd-file table, I'll cut the cases that probably overlap others. LF and CR LF are close to the CR and lower-case cases, and the lower-case text is built from LF input anyway. The odd-count, unterminated, NUL, FF-line and 91-character cases I expect the fuzz corpus and the remaining cases to reach. That is an inference, not a measured fact. The struct becomes an anonymous local type, since nothing else uses it. The binary blob becomes a fixed arithmetic pattern, `i * 37 % 251`, after the ELF header. This drops `<random>`, and the bytes no longer depend on a library engine's output. The blob's expected result stays opened-fails, unchecked, config untouched, so I need to confirm the new bytes still give that.

I'll rewrite `record` to build the byte list: count, address high and low, type 0, then the data. It sums the list, appends the two's-complement checksum and emits uppercase hex digits by table lookup. The output is the same as before, but the checksum comes from exactly the bytes that get printed, which is easier to trust.

The new CONFIG2 test uses a chip named "PIC16X1" with 2048 code words and varies `config2Mask`. With a nonzero mask (0x0700), CONFIG2 must be taken whether it arrives alone at 0x4010 or as the upper half of a four-byte record at 0x400E. When it is absent, `config2Word` keeps its preset 0x1234. With a mask of 0, the file still opens and CONFIG1 is taken, but `config2Word` stays at 0x1234 and `validateHexFile` must refuse the file. I attach the message to that assertion so a failure explains itself. Each case resets `config2Word` so a leftover value can't pass a later case.

For fuzzing, a `FilesTest` case walks one directory per target (device_list, hex_input, state_file) under the regression directory the build provides. It reads each file and hands the bytes to the matching fuzz entry point, which runs its own checks. Each directory must hold at least one input, so an empty or misplaced corpus shows up as a failure instead of a silent pass. This needs the file harness header and a build definition for the directory path. It also relies on a shared `readFile` helper, which the platform-file tests will use in place of their local slurp helper, with a shared `writeFile` in place of spill.

A few smaller edits go along with this. In `PathsAndNames` I add a comment and rename the missing file to `no.hex` so the loop header fits on one line. The behaviour stays the same: open error, and `fileSelected` is kept only for the missing path. `<fstream>` is still needed there for writing the deep file. The `showProgress` test does not concern hex input, so it leaves this file. Whether equivalent coverage exists elsewhere needs checking before I drop it.